The photo reducer writes JPEG copies at one fixed quality, and nothing lets the user choose the quality or cap how large a copy may be. Users who must send photos under a size limit, by mail or to a web form, have to guess a quality and try again. I want a quality setting and an optional maximum size in kilobytes, with "no limit" allowed. They should apply to single saves and to folder runs. Named presets should let a user keep a combination and reuse it. A readout beside the preview should show how big the copy will be next to the original's pixels and file size, so the user sees the result before saving.

Today SavePhoto takes the preview, builds a TJPEGImage with the EXIF payload the metadata choice keeps, and writes it with the photo's modification time. It returns nothing, so Button3Click can only report the path, the pixel size and the file's size through SavedStatus. That status also formats the size itself as whole kilobytes of 1024, or as bytes when the file is under one. The form holds no quality value and no limit, and nothing records the loaded photo's own dimensions or file size once a cut changes FullWidth and FullHeight. The reason nobody can hit a target size is that the encoding parameters are simply not exposed.

I'll add a "Calidad y peso." group to the form. It holds a preset chooser cbAjuste, a "Guardar ajuste" button, a quality spin box eCalidad and a limit spin box ePesoMax counted in kB, where 0 reads "sin límite". A label lbCopia beside it shows two lines: what the copy will be and what the photo is. The quality and the limit travel together as a TCopyEncoding, so that the folder command can take the same values through TFolderCommandWindow and ReducePhotoList rather than re-reading the widgets. SavePhoto sets the compression quality and hands the work to EncodeWithinLimit. When the limit forced a lower quality, SavePhoto returns that quality, and SavedStatus appends ", calidad N". When even quality 1 is too large, EFileSizeLimit is thrown with nothing written. Button3Click then reports it as "No se pudo guardar la foto: " with the path and the limit's message, and leaves the existing Exception handling as it was. Sizes move to FormatFileSize, so the status and the readout both show "41,2 kB" style, and the header comments must describe that instead of "41 KB".

The readout must not re-encode on every keystroke or spin-arrow step. A single-shot QTimer, copySizeTimer_, fires UpdateCopySize after a short delay. LoadPhoto, DrawPreview and both spin boxes call ScheduleCopySize, so a burst of changes produces one encode. I store photoWidth_, photoHeight_ and photoBytes_ at load time, before any cut, so the "Foto:" line keeps describing the file on disk. photoBytes_ stays optional because FileSize can fail, and the line then drops the size. The copy line has its own failure case: when even quality 1 doesn't fit the limit, it should show the limit's message instead of a size.

Presets are name→encoding pairs. Choosing one fills the maximum width and height boxes, the quality and the limit. Any edit to those four runs ShowPresetInEffect, which either names the preset that now matches or shows "(ninguno)". Setting the widgets from a preset would itself fire those change handlers, so showingPreset_ guards against feedback while a preset is applied. Presets and the current encoding load and save with the other settings in LoadCopySettings and SaveCopySettings, and so are written at close.

The header also needs forward declarations for QSpinBox and QTimer, and it includes ReducePhotoFile.h for TCopyEncoding. The new methods live in their own source file to keep this one manageable.

Tests should pin SavedStatus with and without limitQuality and with a missing size. They should cover CopySizeLines with and without photoBytes, and check that "0" on the limit means unlimited. SavePhoto needs three cases: it returns nullopt without a limit, it returns the chosen quality when a limit pushes it down, and it throws EFileSizeLimit leaving no file when nothing fits. Finally, the preset chooser should fall back to "(ninguno)" after a manual edit.